The reading primitives of the IOB converter live in the global namespace, and their header is reached by bare quoted names. The trimming helpers and the blank-byte test also sit in that same header, among the line and field readers. I want the converter's headers to be usable as a small library under one namespace, with project-qualified includes. Trimming should be its own header, so code that only trims does not pull in the stream reader.

Today this header declares IsBlankByte, the four trim functions, the data-line reader, ExtractNumber and UnitFactor, all at global scope. It includes "text_stream.h" by a bare quoted name. Other headers are moving the same way: the conversion engine's header now includes <iob/result_codes.h> and <iob/text_stream.h> and wraps its declarations in namespace iob. The text-stream tests now include <iob/text_stream.h> and say "using namespace iob". Left unchanged, this header would keep its names global and would include text_stream by a path that no longer fits the layout.

So I move IsBlankByte and the trim declarations out to <iob/trim.h>. I include that header from here, so current callers still see them, and I update the file comment to point there. The remaining declarations go inside namespace iob. I keep the declarations unchanged otherwise, including the comments on line splitting, columns and the unit table. The matching source file needs its definitions put in the namespace too, or they will not link, and callers and tests need qualification or a using-directive; those still need a look. A test should confirm that trimming and UnitFactor behave exactly as before when reached through the new headers.